On printed tickets, the human-readable barcode text ("*number*") and the run number share one strip below the bars. The barcode text is allowed to run up to a fixed x near the right edge, so long barcode strings can run into or over the right-aligned run number. The barcode text should stay entirely to the left of the run number, with a small gap, on both the left and right ticket halves. It should shrink as needed but keep as large a size as still fits.

Today drawBarcode sizes the text strip from box.left() up to a fixed 5100 - 40. It then shrinks the italic font from 9pt in 0.5pt steps until the text fits or the size reaches 4pt. The run number is drawn from the field table in drawTicket, right-aligned, with the same dx offset. Its left edge depends on how wide the run number string is, and the fixed strip width knows nothing about that, so the two texts can collide. The fix is to pass drawBarcode the x where the run number actually starts and end the strip 60 units before it.

In drawTicket I compute that start by fetching the same field the table would print. That is 세부전표번호 on the left ticket and 세부전표번호2 on the right. I take its width in font(9) and subtract it from 5100 + 1950 + dx, which I assume is the right edge of the run number's field box. I should check that assumption against the table entry. If that box or its point size ever changes, this calculation has to change with it, so ideally both read from one source. If the run number is wide enough to push runLeft past the box, the strip width would go negative, so I clamp it at 0. The 4pt floor still stops the loop, so in that extreme case the text can still overflow. I step the font down in 0.25pt steps so it stays as large as it can while fitting.

A test should render a ticket with a long barcode and a long run number on each side. It should check that the barcode text's right edge stays left of the run number's left edge. It should also check that an empty run number leaves the old behavior roughly intact.